The export test files and the export headers and sources are formatted inconsistently. Some short helpers are split across lines and others are not. Long brace-initialiser lists, such as the declaration fields passed to `test::AddDeclaration`, are packed several to a line and wrapped at arbitrary points. Trailing comments do not line up, and a test file includes its own header among the others instead of first. Running the project's formatter over these files rewrites them, which adds noise to every later diff. The wanted outcome is that the formatter finds nothing to change in them, with no change to what any of them does or tests.

Right now the export screen tests, the writer tests, the CLI export tests, the export header and the screen's source all differ from what the project's formatter produces. Several things diverge. `Screen` and `TodayFolder` in the screen test fixture are three-line functions, yet each fits on one line within the 100-column limit the surrounding code keeps to. `form1/export_screen.h` sits among the other project includes, after `export_fixture.h`, but it is the header the file tests. The field lists given to `test::AddDeclaration` are bin-packed, two to four pairs per line, with hand-chosen breaks.

I want a purely mechanical pass that makes the formatter's output the checked-in text. I don't want to hand-tune the layout. Any hand-tuned layout would drift again the next time someone runs the tool. The changes should follow the style rules as they stand:
- The tested header goes first, in its own block before `<gtest/gtest.h>`.
- Short function bodies collapse onto one line when they fit.
- A braced list that doesn't fit on one line puts one element per line, aligned after the opening brace. That applies to the `AddDeclaration` maps, the `OfferedPeriods` expectation and the CLI `cases` rows, where the status `1` now gets its own line.
- Trailing comments are aligned across consecutive lines, as on `SubmissionResult`'s members and `ExportRow`'s string fields. The `tax` comment in `RecapGroup` drops its extra padding.

The one spot in production code beyond comment alignment is `CExport::Write`. There the message call after `if (result)` no longer fits beside the condition, so it moves to its own indented line. I keep it as an unbraced single statement, the way the formatter leaves it. Adding braces is a style decision beyond formatting, so I don't make it here.

There is nothing semantic in any of this. I have to be careful that reflowing string literals never splits or joins them in a way that changes their content. The long CLI error message built from two adjacent literals keeps both pieces untouched. The Cyrillic texts in the expectations are only moved, never edited. Moving `export_screen.h` to the top is a small real check rather than pure cosmetics. If the header were missing an include it depends on, that would now show up as a compile error, which is the point of putting the tested header first. The moved comment in `SortingByYearOrMonthUsesBothAndTicksMoveWithTheirRows` ("month header: ...") only changes its alignment after `SortBy(2)`.

Other files in the export area probably need the same pass, for example the Qt dialog test. Whatever changes there beyond whitespace should be kept apart from this formatting work and judged on its own.

No new test is needed. The existing suites must build and pass unchanged: ExportScreenTest, ExportWriterTest and CliExportD1Test. The real check is that running the formatter over these files afterwards produces no changes. If a format check exists in the build or CI, it should pass for these files.